When a PDF page has an inline exponent or index set in a smaller size just above or below its line's baseline, as in "p" followed by a raised "−1", the DOCX we produce puts it on the baseline. The reader then sees "p−1" flat, and the meaning is lost. Runs whose character properties record an offset from the baseline should carry that offset into the written run properties, so Word raises or lowers the text the same way the page does.

The run-property writer emits rFonts, b, i, color, spacing, w, sz, szCs, u and vertAlign, but it has nothing for a vertical offset. The layout side is about to record how far a small script stands off its line's baseline, in points, as `position` on QVDocx_RPr, so the writer has to carry it through. In the schema, w:position comes after w:w and before w:sz, so I put it there. I convert with U::halfPoints, the same helper sz uses. Then -1.4 pt becomes "-3". I emit the element only when the rounded string is not "0", and I don't compare the float against zero, because a raise like 0.2 pt rounds to nothing and should not leave an empty position element behind. A plain run then still writes only the children that are always there.

RPrRecord caches the last run's markup and reuses it when the properties match. If `position` is left out of matches() and keep(), a raised run could take the bytes of an unraised one, or the reverse. So it belongs in both, next to sz. The tests should check the child order with position present, its half-point value, and that a sub-half-point raise writes no element.